The code that works out when a Linux process was created reads /proc/<pid>/stat and /proc/stat with its own ad-hoc parsing. At least two other places in winport parse the same stat line separately, and each copy handles the tricky cases differently. Here, a short or odd stat line quietly yields a start of zero ticks, and garbage in the start-time field throws instead of returning nothing. There should be one shared, exception-free reading of these files. A missing field, a malformed number, or a process vanishing mid-read should give "no answer" rather than a wrong time or an exception.

Today `process_creation_time` slurps /proc/<pid>/stat through an ifstream and finds the last `)`. It then builds an istringstream from `close + 2` onward and counts whitespace-separated fields until index 22, where it calls `std::stoull`. If the loop runs out before field 22, `ticks` stays 0 and the function still returns boot time as the creation time. `std::stoull` throws on non-numeric text, and `substr(close + 2)` throws when the parenthesis is the final character. `boot_time` tokenises /proc/stat word by word looking for `btime`. The simulator code and `process_start_ticks` elsewhere each carry their own variant of the same stat parsing, with different bounds checks.

Rather than patch this copy, I'll move everything into a small shared unit, `linux_proc`. It will offer `parse_proc_stat` over a string_view, `read_proc_stat` built on `base::read_whole_file` with a size cap, `boot_time`, and `alive`. Every caller then gets the same behaviour. The parser splits on spaces and newlines after the last `)` and converts numbers with `std::from_chars`. It returns nullopt unless both the parent (field 4) and the start ticks (field 22) were actually seen and parsed cleanly. That means no exceptions and no silent zero. Here, `process_creation_time` reduces to calling `read_proc_stat` with the pid cast to `std::uint32_t`, then `linux_proc::boot_time`, and the existing file-time arithmetic stays as it is. The fstream, limits and sstream includes go away. The two other callers switch to the shared functions too, and the simulator keeps `alive` via using-declarations.

Tests should target `parse_proc_stat` directly. Cover a command name containing blanks and `)`, a line cut off before field 22, and a non-numeric start or parent field, where the result should be none. Cover a well-formed line, which must give the right state, parent and start ticks. A `boot_time`-style check should confirm that only a line beginning with "btime " is matched.